The scripted headless user can open windows, fill fields, press buttons and answer questions, but it cannot choose from a menu. Any window with a menu bar, or a button that pops up a menu, cannot be driven by a script. A run either stops short or waits for a user who never comes. I want scripts to pick menu items by their visible captions, including items in sub-menus and pop-ups. Clear errors should name the script line when an item is missing, disabled or only opens a sub-menu. I also want a test showing that questions switched off with dont-ask-again stay switched off in the next run.

Today the script parser accepts steps such as window, set, press and answer, and each format error names its line, for example "script line 1: unknown answer 'maybe'". Nothing reaches a WdgMenuBar or a WdgCustomMenu. The toolbar editor's "Dodaj nową funkcję" button is now meant to pop up a one-item menu with "Edytuj" rather than open the editor directly, so a scripted run of that flow has no way to continue. That is the need: menus are ordinary user input and the scripted user has to be able to give it.

I'll add a step written as menu "Menu/Item", with the path made of the captions the user sees and joined by slashes. Matching by caption fits the existing press step, which already names buttons by text. Indices would break whenever an item or separator is added. The stored captions carry a tilde for the access key and may carry a key name after a tab, as in "~Opcje\tCTRL+SHIFT+O". The script should say "Program/Opcje", so matching has to ignore the tilde and anything after the tab. Like set and press, the step acts in the window named earlier. Without a preceding window step the parser should fail with the same "name it first with window \"Title\"" wording. A bare word without quotes should fail with "expected: menu \"Menu/Item\"".

At run time, a path is first looked for in the menu pop-up that is currently open in that window. A path without a bar menu prefix, such as "Edytuj", should therefore hit the pop-up that the last press opened. Otherwise the first segment picks a bar menu and later segments walk its sub-menus. Once an item is chosen the pop-up is gone. A second menu "Edytuj" in a fresh run, with no press before it, must report "no menu item \"Edytuj\" in window \"Główne\"" rather than find a stale pop-up. Three failures get their own messages, each ending with the window title: no such item, a disabled item, and a path that ends on a sub-menu rather than an action. These should be ScriptErrors thrown out of the event loop, like the other step failures, and carry the "script line N:" prefix.

The main test builds a window with a "~Program" bar menu containing a tabbed shortcut, a separator, a disabled item, a "~Więcej" sub-menu and a "~Zakończ" item that destroys the window. The window also has a button whose activate callback pops up an "~Edytuj" menu. One script runs through Opcje, the sub-menu item, the pop-up and Zakończ. It then checks the order of chosen actions, that the window is destroyed and that finish() succeeds. A table of failing steps, each in a fresh Gui::reset() and install, pins the exact error texts.

The second test covers persistence of dont-ask-again. PYTANIEZMOZLIWOSCIAUKRYCIA answered with dont-ask-again in one run must, in the next run with an empty script, return the same answers without asking. POWIADOMIENIEZMOZLIWOSCIAUKRYCIA, which was never switched off, must still show and appear in the transcript. The settings live under KatalogCore. I point that at a per-process temporary directory using getpid, so parallel runs don't collide, and clear it afterwards. The stored USTAWIENIA ini "Ustawienia" should contain a [Pytania] section. It must not contain the question text itself, because keys are derived from the text, not the text verbatim.

Beyond the parser and the step runner, the toolbar editor's tests have to follow its new shape: Editor::dodajUsun now takes the button and returns the shown menu. Those tests live elsewhere, but they depend on this step existing.